The document counter is meant to be the single row of the "contatore" table, but nothing checks that. If a damaged catalogue has two or more rows there, reading the counter reports one row's value while saving a new number writes to a different row, so the number shown and the number stored silently disagree. The program should treat extra rows as a damaged catalogue and say so clearly, as it already does for an empty table. It should also report the counter value found at the moment of saving, so the caller can tell whether another copy of the program changed it in the meantime.

Today `read` opens "SELECT progressivo FROM contatore" and walks every row. Each row overwrites the result, so the last row wins, and `NoRow` is reported only when the loop never runs. `store` opens "Select * from contatore" as an optimistic keyset recordset. It returns false when there are no rows, and otherwise sets `Progressivo` on whichever row is current, presumably the first, and updates it. With several rows the two functions look at different rows. That is the disagreement I want to end rather than paper over.

I will make `read` count the rows first with `recordCount()`. I expect that to give the full count under `adOpenKeyset`, but it needs a look. Zero rows stays `NoRow`. More than one row becomes a new `SeveralRows` problem, and I put the row count in `found` so the message can say how many there are. Only when there is exactly one row do I read the value and keep the existing whole-number check. `problemMessage` gets a matching case. It names the table and the count, reuses the same consequence text, and suggests restoring a backup or deleting the extra rows with an SQLite tool.

For `store`, I don't want to rebuild the row checks on a recordset. It calls `read` first and returns that reading untouched when the problem is `NoRow` or `SeveralRows`, so nothing gets written into a damaged table. Otherwise it runs a prepared "UPDATE contatore SET Progressivo = ?" through `QSqlQuery` on `connection.database()`. On failure it throws `connection.failure(update)`, so the error carries its kind and catalogue path like other engine errors. It returns the earlier reading with the problem cleared. Returning a `Reading` instead of a bool lets the caller compare `last` with the value it showed the user and spot a change made by another copy in between. `Form2::cambiaProgressivo` is moving that way, and the storage layer's `storeCounter` probably needs to match. That also means the header needs the new enum value and the new return type. One edge case: when the stored value was not a whole number, the write still goes ahead and repairs it. `last` is then whatever default the reading holds, which the caller has to tolerate.

An UPDATE with no WHERE clause touches every row. That is only acceptable because the write happens after `read` has confirmed exactly one row. If it runs inside the caller's write transaction, that check also holds against concurrent writers.

Tests should cover several cases. With an empty table, `read` gives `NoRow` and `store` writes nothing. With two rows, `read` gives `SeveralRows` with `found` equal to "2", `store` leaves both rows unchanged, and the message includes the count. With one row, `store` returns the previous value and the new number is stored. With a non-numeric value, `store` overwrites it.